When a sphere is too small ever to be hit, the warning gives its radius with %g and the least usable radius with four decimals. Both are rounded, so a radius just under the limit can come out equal to it, or even larger. The message then contradicts itself, and the user has no figure they can type to fix the scene. The warning should state the radius and the least workable radius exactly, so they agree with the check.

checkSphere rejects a sphere when !(r * r >= MIN_DISCRIMINANT). The message formats r with %g and std::sqrt(MIN_DISCRIMINANT) with %.4f. Two things go wrong. Rounding to six significant digits, or to four decimals, can make the two numbers look equal or reversed, for example "a radius of 0.0001 is below 0.0001". Also, the square root is not necessarily the least radius that passes the test as written. The test squares r in doubles, and the double nearest the true root can square to just under the threshold, or the one below it can square to just over. So the limit I report should be the smallest double r for which r * r >= MIN_DISCRIMINANT actually holds.

I can find that value by starting at std::sqrt(MIN_DISCRIMINANT). I step down with std::nextafter while the square still reaches the threshold, then step up until it does. That converges from either side in a few steps. To print both figures I want the shortest decimal that reads back exactly, which std::to_chars gives. %.17g would also be exact but is noisy to read. I also state the required square with %g, since that is the actual condition. A NaN radius also fails the test and will print as whatever to_chars produces, which is probably "nan". A test should pin the boundary: the reported least radius passes the check, the double just below it fails, and a radius one step below the limit prints as a different, smaller figure than the limit.